The flag that the UI labels "Smooth" and the command line exposes as --smooth/--no-smooth is named "Filter" in code: kFilter, Filter, and filter fields. That mismatch confuses anyone reading or testing it. The code should call it Smooth throughout so names match what users see.

Today the setting table defines SettingId::kFilter with QORB_VALUE_FILTER, but its entry's key is "smooth", its switches are --smooth and --no-smooth, and the dialog's box is labelled "Smooth". The held atomic is still Filter, while the change record already uses a smooth member. So one concept has two names, and tests like FlagsTakeTheTruncatedInteger refer to kFilter even though they exercise the Smooth flag. I rename the enumerator to kSmooth, the atomic to Smooth, the value constant to QORB_VALUE_SMOOTH, and the Stored and Row fields to smooth. I leave the user-visible "smooth" strings alone, since they already say the right thing.

The enum keeps its position between kOnOff and kBassCut, so the underlying values don't change. Every switch, the kBoxSettings and kCommandOrder arrays, and all the tests need the new name. The constant's definition and any persisted key probably need a look too. This test needs no new assertions: it should still pin the truncation cases (0.9 becomes 0, NaN and out-of-range values become 0) on the renamed flag.